The default texts table has no message for telling the user that a password they typed is wrong. We need one, so a wrong password gets a clear prompt to correct it. Every text must keep its current id so existing lookups still find the same strings.

The table kDefaultTexts holds 342 strings today. kInstalledTextCount is 328 and kFirstAddedText is 339, so the newer texts already sit after the installed ones. The test comment warns that inserting an entry shifts every text after it. So I append "The password is not correct! Please correct it." at the end, where it gets id 342. Putting it beside related messages would renumber everything that follows. kInstalledTextCount and kFirstAddedText stay as they are. An installed catalog with fewer entries probably falls back to the default table for the new id, but that lookup path needs a look.

The test should check that kDefaultTextCount is now 343. The existing sizeof check then confirms that the table length matches the count. It should also check the exact string at index 342. The existing checks at 0, 3, 5 and 13 stay and confirm that earlier ids did not move. Whatever code shows this message must use id 342, and that still needs checking.